The analysis that finds which programs a shell command line runs misses several common shapes. `find … -exec rm {} \;` does not report the command run by `-exec`, `-execdir`, `-ok` or `-okdir`. `docker run image cmd`, `docker compose exec service cmd`, `docker container exec`, and the docker-compose and podman-compose tools are not followed into the container command. `strace` and `eval` are not looked through. Worse, `2>&1` or `&>log` is split at the `&` as if it sent the command to the background, so stray pieces get read as new commands. All of these should be reported correctly.

Today each `Runner` row has a single `subcommand` word. For docker, podman and kubectl it is "exec", and `command_behind` walks forward until it reaches exactly that word. Along the way it accepts only dashed options, skipping values for letters in `valued` and for long names in `names`. Any other bare word returns nullopt, because it is taken to be a different subcommand. That rejection is why `docker run`, `docker compose exec` and `docker container exec` all fail. It is also why find cannot be described at all: its primaries are not getopt options, and a single word cannot cover `-exec`, `-execdir`, `-ok` and `-okdir`.

I will make the field a list, `subcommands`, and test membership with `one_of`. Every existing row then moves from "" to {}. I considered giving compose and container their own rows, but the same global option table applies before and after those words. A small `through` list of words the walk may pass over keeps a single docker row that covers docker, podman, docker-compose and podman-compose. Since that row now serves `run` as well as `exec`, its value-taking letters and long names have to grow to include run's options: `--name`, `--network`, `--volume`, `--entrypoint`, `--mount` and the rest. With that, the one operand (image, container or service) is skipped correctly and the next word is taken as the command. An option that takes a value but is missing from the list would still misplace the operand, so the list should be reasonably complete.

For find I will add `subcommand_anywhere`. When it is set, the walk skips every word until it reaches one of the subcommands. I prefer this to listing find's primaries as valued options, because find expressions like `-name '*.c'` or `( -type f -o … )` do not follow getopt rules, and all that matters is where the `-exec` family starts. The find row has no operands before the command, so `{}` and the terminator come after the program. Whether `\;` is handled correctly as the end still needs a look in the splitter. `strace` becomes a plain runner with its value-taking letters. `eval` joins the shell's own words.

The redirection bug is in `simple_commands`. Every `&` is a separator there, so `cmd 2>&1 | less` breaks after `2>`, and `1` probably starts a new simple command whose first word is treated as a program. I will treat an `&` as part of the current word in two cases: when the word so far ends in `>` or `<`, or when the next character is `>`. That keeps `2>&1`, `>&2`, `<&3`, `&>log` and `&>>log` whole. `cmd & >log`, with a blank after the `&`, still separates. `redirection` then has to accept a leading `&>`, so the digit scan starts at 1 in that case. It also has to count `&` as part of the operator when deciding `bare`. That way `>&` or `2>&` alone takes the next word as its target, while `2>&1` does not. The header comments for both functions need updating to match.

Edge cases to consider: `docker ps -a` must still return nullopt, since `ps` is neither a subcommand nor a through-word. `docker exec -it box sh -c '…'` should continue into sh. `find . -name x` without `-exec` walks to the end and yields nothing. `||` and `|&` are unaffected, because an `&` only stays in the word when it follows `>` or `<` or is followed by `>`.

Tests should pin down the following. Rm is reported for `find . -exec rm {} \;` and for `-execdir`. Bash is reported for `docker run -it --rm -v a:b --name n ubuntu bash`. Sh is reported for `docker compose exec web sh` and for `podman-compose run svc sh`. The container command is reported for `docker container exec c cmd`. Ls is reported for `strace -o out ls` and for `eval ls`. Finally, `make 2>&1 | tee log` and `make &>log` yield only make and tee, with no spurious program.